Several colour test files each define their own copies of the same helpers: an identity profile, an "underwater" dive profile, a seeded random image generator and, in some files, a coordinate lattice. The copies have drifted. The underwater profile's green cast and recovery capacity differ from file to file, and some copies take those values as arguments while others hard-code them. I want each test file to draw on one shared definition of these helpers. Every test should state the cast and recovery values it depends on, and every test must keep checking exactly what it checks today.

In this tone-curve test file, identity_profile() and underwater_profile() are defined inside the anonymous namespace, and so is a random_image<T> template placed just before check_lookup. The underwater profile sets gains {1.9, 1.0, 1.2}, gamma 0.93, black 0.02 and white 0.95. It also fixes green_cast at 0.6 and recovery_capacity at 0.8. The identity profile sets unit gains, gamma 1.0, black 0.0 and white 1.0, and leaves green_cast and recovery_capacity at whatever Profile defaults to. random_image fills an image from std::mt19937 with the given seed, using a uniform distribution over 0 up to the type's maximum.

The sibling test files define their own copies of these helpers, and the copies are no longer alike. One underwater_profile takes defaulted parameters of 0.7 and 0.8. Another hard-codes 0.8 and 0.7. The photo test differs in gains, gamma and white as well. identity_profile appears both with and without parameters. random_image and coordinate_lattice are copied word for word in more than one file. The problem is duplication that has already drifted, so a reader cannot tell which profile a given test uses without checking that file's copy.

I want to move the helpers into shared support headers in a fixtures namespace: profiles in one header, images in another. Each test file then pulls them in with using-declarations. I considered keeping the shared underwater_profile parameterless with a single canonical cast and recovery. I decided against it, because the files genuinely rely on different pairs, and picking one pair would quietly change some tests' inputs. Defaulted parameters have the same weakness, because they hide which values a test depends on. So the shared underwater_profile takes green_cast and recovery_capacity explicitly, and every call here becomes underwater_profile(0.6, 0.8). That keeps this file's values and makes them visible at each call site.

Correctness depends on the shared underwater_profile reproducing this file's gains, gamma, black and white exactly. BlackAndWhiteStretchAndGammaLifts asserts that lut[5][1] is 0 and lut[250][1] is 1, and those results depend on black 0.02 and white 0.95. I need to check the fixture against these constants. The photo file's different gains are that file's concern and do not affect this one. identity_profile is called here with no arguments. The other file's local version took two, so I have to confirm the shared one can be called bare, through an overload or defaults. That call must leave cast and recovery at the Profile defaults, as it does today. Otherwise the identity-based tests would see a different profile.

random_image moves with the same signature and body, so the 601-by-449 image with seed 7 and the 700-by-400 image with seed 9 produce the same pixels. check_lookup and ShortRunsGiveTheSameValuesAsLongOnes then compare against the same data as before. The other test files change in the same way. They drop their local helpers, use the fixtures versions, and pass their own previous cast and recovery values explicitly, such as 0.7 and 0.8 in one and 0.8 and 0.7 in another. The new headers also need to be in the test build, which still needs a look.

No new assertions are needed. The existing tests are the check that nothing moved. StrengthZeroGivesIdentityTablesInBothDepths, the clamping tests, the black/white stretch checks, the sixteen-bit level check and both lookup tests should all pass unchanged. If any of them fails, the shared fixture differs from the removed local copy.